Each line in the simulator's trace file records what the PC asked for and how the target answered. It does not record what the target actually sent back. When a reply goes wrong, we can see "text" or "reply" but not the reply mailbox bytes or how much text followed. The trace should capture both, so exchanges can be checked from the trace alone.

Today TraceJson writes the request fields, the answer name, major and minor for errors, and the result. Nothing from the target's reply mailbox reaches a TraceEntry. Server::ServeMailbox has the answer `a`, with `a.mailbox` and `a.text`, but only copies the status and result into the entry. I'll add a 32-byte reply mailbox and a reply text vector to TraceEntry. I'll fill them from `a` in ServeMailbox. TraceJson will emit `reply_mailbox` as hex plus `reply_text_length`. I'll write the text length rather than the whole text, to keep lines short. An all-zero mailbox means the target sent none, so I'll skip both fields then. Silence, nak and rejected answers then keep their current shape.

The JSON test currently matches `answer` and `major` as one fragment. Those two must become separate fragments, because the new fields can fall between them. For the ReturnControlInfo exchange, the test should pin the expected reply mailbox hex and a text length of 12. TraceEntry now owns a vector. One test keeps a const reference into `Trace()`, and it is probably safer to copy the entry there.